The Download dialog is out of date. It still shows the old ZIP address, and its note tells users to unpack a ZIP by hand. The Download program, meanwhile, fetches a JSON archive whose address can be set under Download/Adresse in Kelvorn.ini. The dialog should show the address that program will really use, and its note should explain what the two buttons do. When Automatik cannot start the Download program, the user should get an error instead of nothing.

Right now frmDownload fills txtDatei from the fixed kArchiveAddress, and the test expects it to end in daten.zip. The red note talks about a weekly ZIP with Samstag.txt and Mittwoch.txt to copy over by hand. The download tool works differently: its ConfiguredAddress reads Download/Adresse from the settings file and falls back to kDefaultArchiveAddress. Those constants are declared in the tool's own header, so the dialog cannot share them. I don't want the dialog to copy that lookup, because the two would drift apart again. Instead I'll move the section, key and default into a common DownloadSettings header with a ReadArchiveAddress function. ConfiguredAddress and the dialog will both call it, and the dialog will pass the AppFolder plus kSettingsFileName. Other users of the old kArchiveAddress and of the removed constants probably need a look. I'll also rewrite the note to describe what the Download and Automatik buttons do.

The Automatik lambda currently throws away the bool that StartCompanion returns, so a missing program fails without a word. I'll check the result and call ShowError with a clear message titled "Download". To test that, RecordingPlatform needs a switch, companions_start, that controls what StartCompanion returns; it defaults to true so existing tests keep working. The test should pin down the default address, an address set in Kelvorn.ini (a file: URL), the start of the note, and the exact order of events when the start fails: the start attempt first, then the error.